The code that makes a throwaway self-signed certificate exists twice: once for the peer connection's DTLS identity and once for the secure WebSocket server when no certificate files are given. The two copies have already drifted apart. One uses a random serial and the other a fixed one, and only one checks for errors. The peer connection source also holds the track and data channel implementations, which makes it harder to work with. I want one shared way to make these certificates and their SHA-256 fingerprints, and a leaner peer connection file. Behaviour seen by users should not change.

Today `dtlsIdentity()` builds its certificate inline. It generates a P-256 EC key with `EVP_PKEY_Q_keygen` and fills an X509 with version 2, an 8-byte random serial with the top bit cleared, and a validity window from one hour ago to a year ahead. It uses CN "rtc" as both subject and issuer and signs with SHA-256. It then computes the colon-separated uppercase hex fingerprint with the local `sha256Fingerprint`, installs both objects in a DTLS `SSL_CTX`, and frees them by hand. The WebSocket server does almost the same for "localhost". It uses serial 1, throws if the key or cert cannot be allocated, and throws if installing them fails. The DTLS path checks nothing.

I'll put certificate creation behind one helper in a new certificate header, `makeSelfSignedCertificate(commonName)`. It returns the key and X509 in owning handles exposed as `key` and `x509`, so neither caller has to free anything manually. `sha256Fingerprint` moves there as well and still takes a raw `X509*`, so the DTLS code keeps calling it with `certificate.x509.get()`. I considered just copying the more careful server variant into the DTLS path. That would keep two copies that drift again, so one function it is. The helper should keep the random serial, since a fixed serial shared across every run is the weaker choice for DTLS peers. It should also report allocation or signing failure itself, probably by throwing, so that both callers get the error handling only the server had before. The DTLS identity is built inside a function-local static initializer, so a throw there propagates out of `dtlsIdentity()`. I need to check that the callers handle that.

The fingerprint text has to stay exactly as it was: uppercase hex pairs joined by colons. It ends up in SDP and is compared against the remote's offer, so any change in format or case would break every handshake.

The second cleanup concerns the `TrackCore` and `DataChannelCore` member functions. These are `send`, `incomingRtcp`, `opened`, `closed`, `received` and the constructors, and they move out of this file, probably into sources of their own. Those sources must be added to the build. The bodies should move unchanged, including the `exchange` guards that make `opened`/`closed` fire callbacks at most once. `DataChannelCore::send` currently maps `isBinary` to `kPpidBinary`/`kPpidString` before calling `sendChannelMessage`. I'll change `sendChannelMessage` to take the bool and do that mapping itself. The PPID constants then stay private to the peer connection code, and the channel file doesn't need them. The declaration in the header changes to match, and any other caller that passes a PPID needs a look.

Alongside this, the duplicated binary/string message-split lambda in `DataChannel::onMessage` and `WebSocket::onMessage` goes into a shared helper. The WebSocket server also hands the new socket to the user through `networkOpened`'s new `first` task, so the socket is already Open when the client callback runs. That no longer happens through a separate post before `opened()`.

Tests should check three things. The DTLS fingerprint keeps its format, and a loopback peer connection still completes the handshake and exchanges both string and binary data channel messages, which get the right types on receipt. A TLS WebSocket server started without certificate files still accepts a client. A server-side client callback sees the socket in the Open state, before its open event fires.